The main window can't cover start-up and shutdown yet. Closing it should end the program right away, even in the middle of a long operation that pumps events: no engine process may be left running and nothing may return into that work. Start-up also reads settings, the custom pointer file, engine scripts, a splash pause, a home page and a random draw from fixed real sources. All of these should be replaceable so tests can check start-up and closing.

Today Form1Environment carries only the dialogs and the word factory, and Form1 has no close handling. When the window closes during a long operation that pumps events, control goes back into that operation and engine processes may outlive the window. I'll override closeEvent to call childprocesses::killAll() first and then the environment's endProgram. The real endProgram never returns, so nothing resumes. If endProgram is unset, as in tests, the base closeEvent runs as usual. The order matters: engines are killed before the program ends.

For start-up I'll add fields instead of hard-coding paths and globals. settingsFolder holds Orvanta.conf and, when empty, nothing is read or written. programFolder holds HAND-M.CUR, the x/o.cjs scripts and Splash. Then openHomePage, randomFraction (time-seeded when unset), a splashPause defaulting to 4000 ms, and endProgram. runPagelift has to fill in the real values. hasMouseIcon lets tests check that the pointer picture loaded, and the constructor now installs a PointerRule. Tests should pin down that closing kills the children before endProgram and that an empty settingsFolder touches no file.